The end-to-end test helpers for starting the controller cannot put another program, such as unshare, in front of it. This blocks tests that need the controller inside a separate namespace or environment. A test should be able to give such wrapper programs for run, serve and any other command. The run helper should also respect a --db the test passes itself, the way serve already does.

Today Controller::start prepends TQ_CONTROLLER_PROGRAM to the args and launches that directly, so the controller binary is always the first thing executed. A test that wants to run it under unshare or a similar launcher has no way in. I'll give start, run and serve a trailing wrapper vector that defaults to empty, so every existing caller compiles and behaves as before. start puts the wrapper in front of the controller program, and run and serve pass it through. The wrapper is expected to exec the controller in its own place. Output still goes to controller.out and controller.err in dir, and the wait for the listening line should behave as it does now, though that is probably worth confirming for the wrapped case.

While in here I'll fix run. It always inserts --db dir/farm.sqlite, but a test that gives its own --db would then pass the flag twice. serve already scans args for --db with an inline loop. I'll move that scan into a small flag_value helper and use it in both. run then adds --db only when the args lack it. A test should launch run through a trivial wrapper and check that the port line still arrives. A second test should pass an explicit --db to run and confirm that path is the one used.